The order archive dialog is about to be told which paper its orders are drawn and printed on, and the paper it uses when nobody sets one may no longer be the 2001 edition. The archive tests build their dialogs without choosing a form. Their saved orders fill the term and the type of payment, and the current edition warns about both. Those tests are meant to check the archive's mechanics: listing, sorting, search, selection, editing, drawing, size memory and stale edits. They should name the form they expect, so that edition warnings cannot interfere with them.

Every archive test in this file constructs a COrderArchiveDlg with the document and the working folder and then uses it directly. Until now that was enough, because the dialog's member defaulted to FormEdition::Edition2001, so each test ran under the older edition's rules without saying so. The dialog's setter is becoming SetFormPaper, taking a FormPaper, and the member becomes a default-constructed FormPaper. Which edition that default stands for still needs a look in FormPaper. It is probably the current one, and the tests must not depend on that answer.

The fixtures fill the term (19) and the type of payment (5). Under the current edition those fields raise warnings. Several tests open the order dialog through WhenDialogOpens and then write the order: the new-number test, the written-order-becomes-current test, and the stale-edit test that runs two archives against one file. Double-click and keyboard tests also draw an order onto the document. If these ran under the current edition, a warning box or a drawing notice could appear in the middle of a step. The test would then hang or fail on something it is not about.

I could empty those two fields in the fixtures. That would change what the rows hold and what the columns show, and it would quietly tie these tests to the edition's warning rules. I could also answer the warning boxes in each test, but that adds noise to every case for behaviour that belongs elsewhere. The warning tests already choose Current or Edition2001 explicitly through the same setter. So the simplest honest fix is to pin the edition here too.

I will add one constant in the anonymous namespace, with a comment saying why. The order-dialogs test file gets the same constant, so both read alike. The constant can stay a FormEdition, because callers elsewhere pass FormEdition values straight to SetFormPaper, so the conversion to FormPaper is implicit.

Each construction needs the call, including the easy-to-miss ones:
- the inner scopes in the keyboard test, the size-memory test and the junk-number test;
- the archive in the draw tests that is built on a local CVemoDoc instead of m_doc;
- both "other" and "ours" in the stale-edit test.

I will call the setter right after construction and before show, so the paper is set before the dialog does anything. In the size-memory test the call comes before minimumSize is read. The paper probably does not affect geometry, but putting it first keeps the order uniform. listGrowsWithTheWindow never draws or edits, but I set it there as well, so that no archive in the file relies on the default.

No new test is needed here. What matters is that the existing tests keep checking the same things, with the same expectations, and show no warning. That includes the expected shown numbers, tooltips, sort orders, the drawn number "   2", remembered sizes and column widths, and the stale-edit question. The edition warnings themselves stay covered by the check-warnings test, which sets the paper explicitly for each case.